When the globe screen opens, its first frame just snaps onto the window with no transition. The title and play screens should arrive with a screen transition instead, as the game intends. The globe screen should do the same, so moving between screens feels consistent.

Right now CGlobeState::Init adds the title sprite, calls DrawMainObjects, and then, if EngineValid() and g_pTrov->GetPageMgr() both hold, calls g_pTrov->FullSwap(). The comment there says plainly that no transition exists yet. So the freshly drawn page is copied to the window in one step. The title and play states are moving to Fades_DoRandomTransition at the same point, with 750 and 650 respectively. I'll replace the guarded FullSwap with Fades_DoRandomTransition(750) to match the title screen, and include game/hints/Fades.h.

I'm dropping the EngineValid/GetPageMgr guard on the assumption that the fade routine copes when the engine or page manager is missing. That still needs a look before I rely on it. If it doesn't cope, I'll keep the guard around the call. The new HostGL_HoldPresents batching probably keeps the piecewise transition drawing from presenting once per piece. A test should check that entering the globe state runs a transition instead of a single swap, and that Init still returns 1.